Dialogs do not open in the same place. The options dialog centres itself with its own arithmetic, and some other boxes do not centre at all. Every dialog should open centred on the screen at its final fixed size, so placement stays consistent however large the desktop font makes it.

In the FrmOpc constructor, createControls runs, then setFixedSize, which may grow the box to fit the layout's minimum size. After that the constructor reads Services::screen().primarySize() and moves the window so its size sits in the middle. The title dialog does the same with slightly different arithmetic. Other boxes, such as the about box, the alarm box and the insert box, do not centre themselves at all. This copied logic works from the window's own size. The tests I want check the window frame's centre, so this probably goes slightly off once the frame is included. I will move the centring into one shared CenterForm helper in note/CenterForm.h and call it from every dialog.

The call has to come after setFixedSize, so that a dialog enlarged for a big font is centred at its real size. FrmOpc already centres in that order. Services may no longer be needed for the screen size here, but it is probably still used elsewhere in the file, so I keep the include. The tests should check that the frame's centre lands within a pixel of the middle of the fake 1024 x 768 screen for boxes such as the about box and the note list.